The HTTP client's failure texts are hard to act on. When the server answers with an error status, users see only "HTTP 500 Internal Server Error", even though the reply body often explains what went wrong. Qt's own connection timeout is reported as if the configured wait had passed, which misstates what happened. The messages are also in English while the rest of the application speaks Portuguese. I want error statuses to carry what the server said, trimmed to a size a dialog can show. The two kinds of timeout should be reported truthfully and apart. All of these texts should be in Portuguese and name the address involved.

Today `httpError` builds its text from the status code and reason phrase alone, so whatever the server wrote in the body of a failing reply is dropped. That body is already collected into `outcome.body` by the `take` lambda before the status is checked. It is often the only account of the failure, like the JSON `{"error":"falhou"}` a test server returns with a 500. I will pass the body into `httpError` and append it after a colon. I trim it and add nothing when it is empty, so a bare status still reads as before. A server may send a whole HTML page, so I cut the text at 2000 characters and mark the cut with " [...]". I decode it as UTF-8, since that is the likely encoding of these replies. Anything else may come out garbled, but it stays readable enough.

The timeout branch currently treats `OperationCanceledError` and `TimeoutError` the same and says "No reply from … within timeoutMs ms". Those are different events. The cancellation is probably our own transfer timeout aborting the reply, and for that the configured wait really is what elapsed, including the time spent connecting. `TimeoutError` is Qt giving up on a connection that never completes. That can happen long before a wait as long as the default one is over, so quoting `timeoutMs` is wrong. I split them. The cancellation keeps the configured milliseconds. Qt's timeout reports how long the attempt actually took, measured by a `QElapsedTimer` started before the event loop runs and shown in whole seconds. I prefer measuring over guessing Qt's internal connect timeout, which I do not want to hard-code.

The messages move to Portuguese to match the rest of the application's texts, such as "Resposta do servidor inválida". The address is computed once with user info and query removed, so credentials and parameters do not end up in a dialog. It is now also named in the too-long message, which used to give only the byte limit. The order of checks stays the same: too long first, then the timeouts, then a status of 300 or more, then any other network error. Only the connection-refused case keeps the retry-worthy flag.

Elsewhere the tests that match on the old English prefixes need updating. Some tests will need an ending as well as a prefix, because the address now sits between fixed pieces of text. The cases to pin down are these. The HTTP 500 case must carry the server's body verbatim after the status line. The no-answer case with `MANUTENCAO_SERVIDOR_TEMPO` at 300 must read "Sem resposta de …" and end in " em 300 ms". The enormous reply case must start with "A resposta de" and end in " passa de 16777216 bytes".

I also want a case where the connection itself never completes. For that I need a local server whose listen backlog is full and never accepted. Under a 300 ms setting it should still end with " em 300 ms", which shows the configured wait covers connecting, and no request should reach the test server. A check of the body cut at the limit would be worth adding too.